The test file for persons and their needs no longer matches the project's formatting rules. Several lines run past the column limit the other sources now keep: the `person()` helper's signature, many `QVERIFY2` and `EXPECT_DATA_ERROR` calls, and some data rows. The spacing before trailing comments, such as the closing `// namespace`, also differs from the rest of the tree. I want the file brought into line with the same layout as the sources reformatted alongside it, with no change to what the tests check, so a formatting check passes and later diffs show only real edits.

At present the file is laid out for a wider line than the project now uses. The `person()` helper puts all five parameters on one line, defaults included. The loop over `kNeedsRows` carries its tolerance check and its French failure message, "ligne %1 : %2 au lieu de %3", in a single `QVERIFY2` that runs far to the right. The adult energy loop has a long `if` condition and a long `person(...)` call. The exhaustive loop that expects 352 persons computes `h` and `w` in conditional expressions nested deep inside the loops. Two spaces sit before `// namespace`, and the comment on the "growth" column is aligned with one more space than the comment on "protein" below it.

The problem is not behaviour but consistency. The other sources changed together with this file show the new conventions. Lines wrap sooner. Three spaces come before `// namespace`. A stream of `<<` operands breaks after the first operand that follows the row name when it would not fit. Long `QStringLiteral` messages are opened on their own line. If this file keeps the old layout, every run of the formatter rewrites it, and that noise ends up in unrelated changes. The formatting settings probably live in a shared configuration that I should look at, to be sure the file is formatted with exactly those rules.

I would run the formatter over the file rather than rewrap lines by hand. Hand edits would likely differ in small ways from what the tool produces, such as where a `<<` chain breaks or how the `heavy ? ... : ...` branches align. The next run would then undo them. Running the tool and reading the result makes the file stable under the same rules as its neighbours. It also keeps this change free of anything else, so a reviewer can confirm it is layout only.

The strings need care. Many data rows end with an expected message that the tests compare against `PersonRules::check`. An example is "Activité : un niveau d'activité physique (PAL) de 1,4 à 2,0". These literals must stay byte for byte the same. In this file the formatter only moves them to a continuation line and never splits them, so the text the tests compare is unchanged. In the rules file, long `QStringLiteral` messages are cut into adjacent literals. The compiler joins those back together, so the expectations here still match. Numeric tolerances such as 0.000006, 1e-9 and 0.01 must stay untouched, and so must the `QCOMPARE(persons, 352)` count.

Nothing else in this file needs editing beyond layout. The other test files and the rules source get the same treatment in the same change, so the whole tree agrees. Any other sources the formatter would touch should probably be included too, or the check stays red.

To verify, the whole test suite should pass exactly as before. The needs rows still match EFSA within the same tolerance. Every adult energy row is still checked. The exhaustive loop still reaches 352 valid persons with positive needs. A formatting check over the file should then report no differences, which pins down the layout itself.